Page fetching currently runs on one process-wide transfer engine that is created on first use and lives until the program exits. Nothing can shut it down: the analysis service's stop leaves its thread and connections running, a restarted service reuses the old engine, and tests cannot get a fresh one. I want the engine's lifetime to belong to whoever fetches pages. It should start when the owner is created, end when the owner goes away, and give up any fetch still running at that point with the usual fetch error. The service should own one from start to stop, and the tests should get their own.

Today fetchPage is a free function that sends every request through sharedTransfers(). That function holds a function-local static TransferThread built with TransferLimits{16, 6}. Callers on any thread share its connections and its limits, which is the point: 16 transfers in total and no more than 6 per host. The trouble is the static. The thread starts on the first fetch and is torn down only during static destruction, after main has returned. PageAnalysisService::stop joins its own thread and resets the server, but the transfer thread keeps running, and a later start() picks up the same engine with whatever state it still holds.

I will replace the free function with a small owning class, PageFetcher. It holds the TransferThread through a unique_ptr, with TransferThread only forward-declared in the header so the header does not pull in the engine. The constructor builds the engine with the same limits. The destructor is defaulted in the source file, where TransferThread is complete. Destroying the fetcher gives up the fetches still running, which then throw FetchError, and ends the thread. I also considered keeping the static and adding an explicit shutdown call. I prefer the class: after a global shutdown, the next fetch would have to revive the engine, and nothing would stop code from fetching after shutdown. An object makes the lifetime visible at the call site. The class is non-copyable, since copying would mean two owners of one thread. fetch() is const and keeps the old contract: it follows redirects over http and https only, throws FetchError, and is safe to call from several threads at once.

In the service, Impl gains a unique_ptr to the fetcher. start() creates it before the server, because the server's request handlers fetch through it. If binding fails, the server and the fetcher are both reset before the error is returned. In stop(), the fetcher is reset only after the listening thread is joined and the server is reset, so every request has been answered and nothing can still be fetching. The request handler calls fetcher->fetch with the same options and the same cancelled flag as before. That flag stays the per-request way to stop a single transfer, while destroying the fetcher stops all of them.

While I am in these files, there are two helpers that share the name mimeTypeIsVague but hold different lists: the page sniffer's list includes text/plain and the media check's list does not. I will rename them mimeTypeMayHideHtml and mimeTypeMayHideMedia and explain the difference in their comments, so nobody merges them by mistake.

Other callers of fetchPage elsewhere in the project still need a look, since each of them now has to decide who owns a fetcher.

In the tests, the PageFetch fixture gets a PageFetcher member and every call goes through it. The concurrent test is the important one: seven threads call the same fetcher against the slow server, which checks that the per-host limit is per engine and shared across threads. The other tests carry over unchanged: redirects, truncation at maxBytes, not downloading the movie, the failure kinds, the user-agent override, and the cancelled flag. A test that destroys a fetcher while a slow fetch is in flight and expects FetchError would be worth adding to pin down the destructor's promise.